The direct cross-check, which settles each player class against every dealer hand, assumes a single fixed paytable and fixed tie and ante-bonus handling. The game now supports configurable house rules. The check has to settle deals and compute the expected Play return under the same rule set the odds report was built with. Otherwise it either disagrees with correct counts or fails to catch real errors under non-default rules.

Right now settleEveryDealerHand settles each deal with settleAnteAndPlay without any rules, and checkEveryClass compares the tally against playReturn(handClass.counts, player.anteBonus). That uses a precomputed ante bonus attached to the hand. Settlement now takes a RuleSet first, and the ante bonus comes from the rules and the hand category. Whether it is paid when the dealer does not qualify depends on rules.anteBonusPaid. So a bonus amount fixed on the hand no longer describes the return, and playReturn needs the rules plus the category.

I'll add a RuleSet parameter to settleEveryDealerHand and pass it through to settleAnteAndPlay. The header declaration needs the same change. In checkEveryClass I'll use report.rules for both the direct settlement and the fast playReturn. That way both sides of the comparison come from one rule set, rather than each picking up a default on its own. The deal-skipping logic for shared cards and the netting of 2 stakes per deal stay as they are.

A test should run the check under several rule sets: ties that push, the ante bonus paid whenever played, and a different ante table. Each should report zero classes disagreeing. It should also show that a deliberately mismatched rule set produces disagreements.